The C++ sources are formatted inconsistently. Some long lines go past the column limit, some short functions are spread over several lines, includes are out of order, and switch cases sit at the wrong indent. The code should follow the project's single clang-format style everywhere, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In this file the body of crashed() sits alone over three lines even though the whole function fits on one. The end() call in ModelProcess::readSolid(), made when veldrin-model sends too much data, runs far past the column limit on a single line. Other files have the same kinds of drift. gtest and Qt includes are out of alphabetical order, line breaks in long calls and initializer lists fall in arbitrary places, and case labels sit flush with switch in eventFilter. The cause is probably that the code was never run through the formatter consistently.

I run the whole tree through clang-format with the project's configuration rather than fixing lines by hand, so the result can be reproduced and checked. Only whitespace, line breaks and the order of includes change. Every string literal, including the Russian messages, has to stay byte-for-byte the same. A formatting check in CI, if there is one, should then pass with no changes, and the existing tests need to pass unchanged.